Loading a large result set into the in-memory table is slower than it should be. Nearly every cell is already of the column's own kind: an integer in range, a finite real, text or a blob, or date-time text. Yet each of these cells still passes through general branching. That branching re-examines the field type for every cell, and text and date-time cells go through the conversion path even when no conversion is needed. I want the per-cell work on these common cases cut down so that bulk loads of millions of rows go faster. Results must stay the same, including nulls for out-of-range, non-finite or unparseable values.

Today `loadCell` runs a chain of tests for every cell. It first checks for an integer cell in an integer column, calling `integerFits(l.type, ...)`, which switches on the field type each time. Next it checks for a finite real in a real column, then null. Everything else falls to `loadVariable` or `fixedValue`. So a text cell headed for a text column, or date-time text headed for a date-time column, always takes the slow route. The integer check also redoes a type switch that gives the same answer for every cell of that column.

The cause is that decisions which depend only on the column are made per cell. The fix is to decide once per column, when `appendRows` builds each `ColumnLoad`. I will add a `columnLoad` helper that records which kind of cell the column takes directly, and for integer columns caches an `IntegerRange` taken from `integerRange(type)`. The range check then becomes two comparisons on stored bounds. `integerFits` stays as a thin wrapper over the range, so its other callers still need a look but should behave as before. `fixedValue`'s integer case also uses the cached range.

The new `loadCell` handles null first, then switches on the per-column direct kind. Integers within range and finite reals go straight to `pushFixed`. Text or blob cells go straight to `pushBytes` for text and bytes columns. For date-time columns, a text cell is parsed with `parseDateTime`, and it is pushed or made null right there. Anything else goes to a separate `convertCell`, marked `Q_NEVER_INLINE`, which keeps the old order: `loadVariable` for variable-length classes, otherwise `fixedValue` or null. Keeping the rare path out of line keeps the hot loop small. The alternative of reordering the old if-chain would still leave the type switch and the extra tests on the variable-length path, so a per-column tag is cleaner.

The edge cases need care. For a text column, I have to confirm that `loadVariable` previously stored text and blob cells byte for byte. If it normalised or rejected some cells, for example a blob in a text column, the direct path would change results, so that still needs a look. For date-time, the direct path must match what `fixedValue` did with text: parse, and null on failure. If `fixedValue` tried anything else on unparseable text, this would differ. Non-integer types get a full 64-bit default range, which matches the old "always true". An integer cell in a real column still goes through conversion, as before. Null handling is unchanged in effect, because the old chain reached the null branch only after two tests that fail for null cells anyway.

Alongside this, the column push methods become forced-inline, and the block array's rare paths go out of line. The date-time parser and record source get their own speedups, but those are separate concerns.

Tests should pin that each column class loads the same values and nulls as before. That covers integers at and just past each type's bounds, including LongWord's unsigned limit, and NaN and infinities in real columns becoming null. It also covers text and blobs into both text and bytes columns, canonical and non-canonical date-time text plus garbage into date-time columns, and mismatched kinds such as a real into an integer column or an integer into a text column, which must still convert.